Every background sync reads the whole sync state file from disk again, even though the scheduler wrote that state itself at the end of the previous sync in the same run. As calendars grow, this re-reading adds needless cost to each periodic sync. The scheduler should reuse the state it already holds whenever the state is still valid for the same calendar.

At present each job that CSyncScheduler starts ends in RunSync, and RunSync always calls CSyncState::Load on PathFor(calendarPath). TryAdopt saves job->run.state to that path and then throws the state away, so the next sync parses the file again. I will keep the saved state on the scheduler together with the path it went to. Request copies it into the job only when that path matches PathFor of the current calendar path, and RunSync takes an optional pointer to it. RunSync uses it only if the calendar and address book URLs still match the settings, and otherwise loads from disk.

There are edge cases. If the save fails, the cached copy has to be reset, because the disk no longer agrees with it. A different calendar file must not pick up another file's state. The job keeps its own copy, so the worker thread never touches the scheduler's member. The engine test for the state file should check that a loaded state matches the one in memory, including after several appended syncs and after a truncated final line.